The sky positions for Jupiter and the Sun are interpolated from libnova samples by a cubic through four nodes, with Jupiter sampled every 16 days and the Sun every 8. This stays within 0.01 degrees, but every node costs a slow libnova call (about 130 µs for Jupiter, 35 µs for the Sun). We want sparser sampling, every 24 and 12 days, and tighter accuracy, within 0.005 degrees over 2026–2036. Interpolation should still be smooth through 0h of right ascension and independent of earlier queries.

Today PositionTrack::At finds the node k just before the instant and the fraction u toward node k+1. It fetches nodes k-1 through k+2 and combines them with four hard-coded Lagrange cubic weights. Right ascension is unwrapped through AngleDifference against p[1], which is node k, then normalized back. That is exact only for cubic motion. To widen the spacing to 24 and 12 days and still tighten the error bound, I need a higher degree, so I'll use a quintic through the six nodes k-2 to k+3.

Writing out six closed-form weights by hand is easy to get wrong, so I'll compute them in a small loop. Each weight is the product over m ≠ i of (u − (kFirst+m))/(i − m), with kFirst = −2 and six nodes. The reference node for unwrapping is still node k, now at p[-kFirst]. It stays the middle-left node, so 0h handling is unchanged. Keeping the window symmetric (three nodes on each side of the interval) avoids one-sided extrapolation error. The ring of kSlots = 8 still holds the six nodes in use, with two spare for a look back, so I only need to update its comment, not its size.

The header constants move to 24 and 12 days, and the header comments need to describe the quintic and the 0.005-degree bound. In the tests, the made-up cubic body becomes a quintic one, checked to 1e-9 on a 24-day track, and the libnova tolerances drop to 0.005. The walk-forward test now expects nodes 598 to 623 to be evaluated, one more node on each side than before. I'll also realign the SkyTracks initializer's continuation line while I'm here.